Stock counts are now to be kept in a table of their own from schema version 7, and the server side does not handle it yet. A database created with a fill, one upgraded from an older version, or one copied from a file must all end up with counts that match a full count of the units actually stored. Copying is the tricky case: the server's lower() folds non-ASCII letters that the file leaves alone, so counts carried over from the file can disagree with the server's own. Every server database should agree with a fresh count, whichever way it came about.

On the server, create() runs the optional fill, then the index statements, then commits. upgrade() takes an exclusive lock on the marks table and walks the version steps, the last being version 6 with the stock-takes and the operator's pd column, before it stamps kSchemaVersion. copy() moves each table from the file and resets serial sequences past the highest key. None of these knows about the kept stock counts. I expect kSchemaVersion and the schema description to gain the kcsl table elsewhere, and that should be checked. The file-side counterpart is getting the same treatment in createDatabase and upgradeDatabase.

I plan to rebuild the counts with one full recount, units::stockcounts::mend, and not keep them up to date while rows are written. In create() it runs only when there is a fill, because an empty database has nothing to count. It runs after the indexes and inside the same transaction, so the recount can probably use them and a failure rolls everything back. The version 7 upgrade step creates the table and its indexes from the schema, then recounts the units already there. The existing lock means two concurrent upgrades do this once. In copy() I recount as soon as the kcsl rows have arrived. I do not trust the copied lines, because the keys the file folded to lower case may not match what the server's lower() makes of non-ASCII names. The server's own count has to decide. This only works if mend replaces the existing lines completely and does not add to them, and I need to confirm that.

Tests should cover these cases. An upgrade from version 6 with units present should leave kcsl equal to a full count. A create with a fill should do the same. A copy of units with non-ASCII names whose case folds differently should give the server's grouping. The per-table counts that copy reports come after the recount, so the figure for kcsl may differ from what the file had.